Several shading tests build a random unit direction the same way each time: they draw three uniform components in [-1, 1] and then normalize the result. This code is copied into the specular lobe tests and the vector rotation test. It should live in one shared test helper, so the tests read more clearly and any later change to how directions are sampled happens in one place.

In this lobe test file, SignOfGlossinessDoesNotMatter (seeded with 3) and BoundedByTheLargerGlossinessSquared (seeded with 5) each declare a std::uniform_real_distribution over -1 to 1. Each fills a Vec3 h from it and calls Normalize(&h). The distribution's only use is that one vector, and the vector tests' RotateAboutAxis case does the same thing for its axis k. I'm adding a shared header, tests/shading/random_direction.h, with quillane_test::RandomDirection(rng). It takes the engine and returns the normalized Vec3, so h becomes a const value and the local distribution goes away. The helper must draw in the same order and from the same [-1, 1] range as the old code. Then the seeded sequences, and the cases these tests check, stay exactly as they are.

A rejection sampler or a spherical parameterisation would be more uniform, but it would change the draws and the existing per-case expectations. I'm leaving that out of this move. One edge case is a near-zero sample, since Normalize leaves a zero vector as it is. Normalize still handles that path as before, so nothing about it changes. RotateAboutAxis still needs its own distribution for v and theta, so its declaration stays there. Both files need the new include, and the build target for these tests probably needs the header added too.